Left-padding text to a fixed width is written out three separate times: for clipboard copy, for the program listing and for file output. Blanking the four printer lines is also repeated when loading a program and when clearing memory. These should share one behaviour so the outputs cannot drift apart.

Right now `CellClipboard` has a private `LPad` that always pads to 3. Listing has its own `PadLeft(text, width)`, and `ProgramFiles::writepad` pads inline. All three behave the same: they add blanks on the left up to the width and never cut a longer text. Clearing the printer strip is a loop over lines 1 to 4 calling `SetPrinterLine(i, {})`. That loop appears in `ClearMemory` and again in `ProgramFiles::EmptyPrinterStrip`. I'll add a shared `LPad(string_view, width)` to the text helpers and a `ClearPrinterStrip` on `DisplayState`, then route all callers through them. The now-empty anonymous namespace can stay.

While I'm in `ClearMemory`, I'll replace the per-cell `ClearCell` loop with `m_.InitMemory()`. I still need to check that `InitMemory` clears every cell the way `ClearCell` does, including any side effects. Tests should cover `LPad` with a shorter text, an exact-width text, a longer text kept whole, and an empty text. They should also check that the clipboard text format is unchanged and that all four printer lines are empty after `ClearMemory`.